The station window can open partly off screen or under the panels, and on a small screen it can come out larger than the free area. It should open inside the screen's free area, centred, with its frame and title bar visible, so the operator can always move and close it.

Opening the station window leaves its placement to whatever size it asks for, so on a small or panel-heavy screen its frame, or even its title bar, can end up outside the usable area. I want the placement arithmetic in one pure function, PlaceOnScreen. It takes the free area, the wanted size, the minimum size and the frame margins, and returns the client geometry. It has no widget or screen in it, so a test can pin the numbers down without a display. I'm declaring it in the header beside the station-window entry point, which should probably call it before showing the window.

The rules are these. The frame-plus-client box must fit inside the available rect, so the size shrinks as far as needed but never below the minimum. The result is centred. If even the minimum plus the frame is too big, the title bar, meaning the top-left of the frame, stays inside the area and the rest spills over the right and bottom edges. Tests should check a size that fits untouched and centred, a size that has to shrink, a minimum that overflows (top-left frame corner at the area's corner), and an available rect that does not start at the origin.